Today a decoded video frame whose pixel format or size the scaler cannot handle goes straight into the scaler. The player, the transcoder's scaler and its filter setup should each reject such a picture up front with a clear, readable error. Users then get an understandable message instead of an obscure failure.

In TPlayerEngine::QueuePicture, any frame the hook doesn't consume goes into ff::sws_getCachedContext with the frame's own format, width and height. If the format is unknown or the dimensions are unusable, the scaler fails or misbehaves, and the player has no meaningful text to show. I want a shared validation step, PictureProblem, that returns an empty string when the picture is acceptable for a given use (here puScalerInput) and a description otherwise. The transcoder paths use a throwing variant, CheckPicture, in NewScaler and ConfigureFilters. The playback path runs inside the queueing routine, so there I report the problem through player.ReportError with a non-fatal flag and return -1, the same as other failures, rather than throw.

The check goes after the hook test, so hooked frames, which never reach the scaler, are not rejected. I still need to check whether callers of QueuePicture treat -1 correctly. Tests should pin down that an invalid format or a zero or negative size gives "Cannot show the picture: …" and that valid frames still scale as before.